When I press an Alt accelerator such as Alt+C, Alt+L or Alt+I in the main form, the keyboard focus jumps onto the button and I lose my place in the field I was typing in. After closing the about window, focus should also return to the field I left, even without a window manager that reactivates the main window. Keyboard-only data entry needs this.

Today TForm1::eventFilter handles only key presses and mouse presses. A mnemonic shortcut reaches the push button as a QEvent::Shortcut. Qt's default handling moves focus onto the button before it clicks it, so after Alt+C the caret is gone from the field. To keep focus where it is, I will intercept the Shortcut event for a QPushButton in the filter, call click() myself, and return true. This probably relies on the filter already being installed on the buttons, which I need to confirm. I leave ambiguous shortcuts alone, because Qt uses them to cycle focus between the candidates, and I should not swallow that. Alt+L is a special case: Limpiar sets its own focus, so the test expects xMasa afterwards rather than xC3.

For InformacionClick, when exec() returns, the form may stay inactive if no window manager reactivates it, and the focus then never comes back. After the dialog closes I call activateWindow(), but only if the form is visible and is not already the active window. The tests should start with focus in a field, press each accelerator, and check that the click count is exactly 1 right away, since the click is now synchronous. They should then check the final focus widget. The about test should confirm that focus returns to xC5.